A finished level in a normal run of the game should leave the player a best time they can trust. The first finish of a level should be saved under the user's data folder (honouring XDG_DATA_HOME) together with a demo of that run. A slower run must leave that best and its demo alone. A faster run must replace both, and the old demo must not be left behind. The saved demo has to replay under `--verify` to exactly the recorded number of frames, so every kept best can be proved. This behaviour needs an end-to-end check that drives real sessions.

The RunClock tests so far only check pacing: the speeds play the same frames, only slower, within a few milliseconds of their period. Nothing drives a whole session, from the title through Enter to the end of a level, and then looks at what lands on disk. Unit checks on the bests file alone would not show that the game's own loop records the run, decides at the right moment, and leaves a demo that proves the time. So I want a test built on MainLoop, the FakeClock and the golden keys for level one.

To get three runs of different lengths from one recording, I insert a number of frames of c alone. I put them at the first frame from 500 on where the player is neither falling nor jumping and the recorded key does not hold up. The aim is that waiting on a platform only delays the run and does not change where the recorded keys take the player. That is my reading of the physics, not a proven fact. The EXPECT_EQ on `level` reaching 2 guards it, and it reports mode, location and y if the wait ever breaks the route. Waits of 20, then 40, then 0 give a first finish, a slower run and a faster run. Because the golden keys hold c and c spares the player, these runs belong in the assisted category. The plain slot must stay BESTS_NONE.

Timing matters. I expect the best to be kept as the frame after the level's end starts. So the session steps one more MainLoop after the level ends, then finishes the demo. The session records into the bests' temporary demo at RunDemoPath with the golden seed, as the game would. Probably the game's start-up opens that demo itself. Here I open it by hand with zve_RecordDemo, since ResetGame does not go through start-up.

For the comparison I use `frames > best == !kept`. A slower run must really be slower, and a kept run must not be. After each case I read the bests file and check the assisted frames for level one. I check that the demo named by BestDemoPath for the current best is readable. After a replacement, the demo named for the old best must be gone.

A kept best is only worth something if its demo proves it. So I run GAME_BINARY with `--verify <demo> --json` through popen. I expect exit status 0, a JSON prefix giving level 1 and exactly the kept frame count, and `"replay":"true"`. A subprocess is the honest check here: it replays the demo unseen, the way a user would, rather than reusing in-process state.

Isolation comes from a mkdtemp folder set as XDG_DATA_HOME before StartBests. The old value is restored, or unset if there was none, and the folder is removed at the end. Besides the test, the game side still needs to be in place. It must record each level run into the temporary demo, compare against the stored best at the level's end, name the saved demo by its frames, and delete the replaced one. The test target also needs GAME_BINARY and GOLDEN_DIR defined, which probably needs a look in the build files.